When a case in the parameterized Unify tests fails, or when the tests are listed, gtest shows each UnifyCase only as raw bytes. Nobody can tell which command, field, input text or expected scores went wrong. Failures and listings should describe the case in readable terms.

UnifyCase is a plain struct. It holds a command, a source field, the input text, and the expected boxes, 养老得分 (pension score) and 社保得分 (social-insurance score without the employer), all as C strings. Unify takes it through WithParamInterface. Gtest has no printer for this type, so it falls back to dumping the object's bytes. That output is useless, and the pointer members make it even less readable. The fix gtest expects is a PrintTo overload placed in the same namespace as UnifyCase, where argument-dependent lookup finds it. An operator<< would also work, but it would put a general streaming operator on a test-only struct, which is broader than needed.

The printer should use the existing commandName and fieldName helpers, so the command and field appear the same way they do elsewhere. It should quote the free text and the boxes so that empty strings and spaces stay visible. The file also needs an include of <ostream>. No test logic changes. A quick check is to force a failure, confirm the message now reads as a full sentence, and make sure the non-ASCII labels come through intact.